The test adapter's wave port is currently bound to a trivial placeholder object instead of a real wave miniport, so describing the "Wave" subdevice fails and the wave port's behaviour goes untested. The tests should exercise a real wave-cyclic miniport. Describing the wave subdevice should return its filter's pins, including a capture pin whose data flows out. Describing an unknown subdevice name should still fail. Each port kind should reject a miniport of the other kind, so that a wave port cannot be initialised with a topology miniport, nor a topology port with a wave miniport.

Right now the fake adapter's InstallSubdevice gives the wave port a bare CMiniport from fake::NewMiniport. That object answers only IID_IUnknown. The KS property test therefore expects DescribeSubdevice on "Wave" to return false, and the test's comment says so outright. The port-kind test covers only the topology direction, by handing a topology port that bare object and expecting STATUS_INVALID_PARAMETER. Nothing checks that the wave port binds a wave miniport, describes its filter, or refuses a topology miniport.

I want a real test wave miniport, created by testwave::NewWaveMiniport in a TestWave header, to sit beside testtopo::NewTopologyMiniport. Once it exists, the placeholder can go from the fake adapter. The adapter device test that uses NewMiniport as an extra object to register can take a topology miniport instead. On the port side, the topology port's binding and description code is being moved into a shared binding_ helper, probably so the wave-cyclic port can reuse the same Bind, PropertyRequest and Describe path. The details of that helper's wave-side use still need a look.

For the describe test, I keep the existing topology assertions. Then I describe "Wave" into the same FilterTopology and require it to succeed with three pins, and I check that the pin at testwave::kCapturePin flows KSPIN_DATAFLOW_OUT. That pins down that the wave filter's own pins are reported rather than leftovers from the topology call. The negative case moves to a name that matches no subdevice, "NoSuchSubdevice", so the false-return path stays covered.

For the kind check, I rewrite the test as a small table. Each entry pairs a port class with a constructor for a miniport of the other kind: CLSID_PortTopology with the wave miniport, and CLSID_PortWaveCyclic with the topology miniport. Each case creates the port, creates the mismatched miniport, expects Init to return STATUS_INVALID_PARAMETER, and releases both. Using real miniports of the wrong kind is a sharper test than a plain IUnknown, because each object supports the other miniport interface and only the kind is wrong. The new test name, APortNeedsAMiniportOfItsKind, says exactly that.